When a run is given --overlay and the picture is actually used to draw the OSD masks, report.json gives no sign of this. Anyone reading the report cannot tell which picture shaped the masks. The report should record that picture, and record nothing when no overlay was applied.

Right now the run writes report.json with the config, the mode and the calibration result. The overlay picture is only applied through core::setOverlayPicture. If that call returns 0, the tool prints a note that --overlay is not used because no single view writes an OSD mask. Otherwise the picture quietly affects the masks and the report says nothing about it. I'll add an optional overlay field to RunRecord. It gets set from o_.overlay only in the branch where setOverlayPicture returns nonzero. reportJson then always emits an "overlay" key, null when the field is unset. That way the key means "the picture the masks were drawn from" and not "whatever was passed on the command line". A run where the picture went unused stays distinguishable.

For the test, the existing workflow case GuideOverlayInTheOsdMaskLiesOnTheDrawnLines already runs with an overlay whose masks come out non-empty. It can assert that report.json's "overlay" equals the last argument, the picture path. A null check for a plain run or an unused overlay would be a good follow-up.